The main loop keeps values that must last for the whole run: the pad's channel-selection repeat timing, where the frame is placed on the drawing surface, and the frames-per-second counter. The shared player state has nowhere to hold them, and it cannot reach a clock or whatever owns the sound device. The loop should run as repeated single iterations over the shared player state alone, with its timing under the caller's control, so it can be split up and tested.

Today the player state holds the settings, the pop-up slide fields, the status screen's per-frame data, and pointers to the display, input devices, font, a single `SoundDevice`, the settings reader and the engine. The main loop is meant to be driven one iteration at a time through functions like `RunMainLoopIteration(PlayerState&)` and `RunFrame(PlayerState&)`, which take nothing but the state. Anything the loop remembers between iterations therefore has to live in the state. I could keep it in function-local statics, but then it is hidden, cannot be reset between runs, and a test cannot start from a known value. So I am grouping it into one struct and embedding it as a `loop` member. It holds the repeat countdown, the repeat delay and the first-repeat flag; a `placed` flag with the present rectangle, fixed at the first frame; and the fps clock reading, frame count and a zeroed text buffer.

The fps counter needs time, so the state gets a `Clock*` that the start-up supplies and a test can replace. The single sound device pointer becomes a pointer to a `SoundDeviceHolder`, probably so the loop can reach whatever owns the device when it asks the engine to render what the device has room for. Every place that reads `soundDevice` must move to `soundDevices`, and the start-up must fill in both new pointers. Tests should fix these points. The first pad move happens at once, then after the delay, then faster. The present rectangle is computed once and then kept. With a controlled clock, the fps text updates as expected.